When a workbook with a picture that isn't PNG or JPEG is saved to XLSX, for example a GIF named "scan.GIF", the package it produces is broken. The media part takes its extension straight from the original file name, case and any odd characters included, and [Content_Types].xml has no entry for that extension. Spreadsheet applications then reject or repair the file. Every media part should get a clean, lower-case extension and a declared content type, so that such pictures load without complaint.

Today the image loop in the drawing writer takes `Extension(U8(image->GetFileName()))` as it is and builds `"image" + Str(imageCounter_) + "." + extension` from it. It falls back to `image->DefaultExtension()` only when that is empty. The content-types writer, meanwhile, registers Default entries for png, jpeg and jpg, then rels and the overrides, and nothing else. A picture called "scan.GIF" therefore becomes xl/media/image2.GIF, a member with no content type at all. Part names also shouldn't carry arbitrary characters from a user's file name.

I will normalise the extension where it is derived: keep only alphanumeric characters, lower-cased, using `std::isalnum` and `std::tolower` on unsigned char, which needs `<cctype>`. If nothing survives, the existing DefaultExtension fallback still applies. Each extension actually written goes into a `std::set<std::string>` member on the Writer. The content-types pass then walks that set and adds a Default for each extension not already covered (png, jpeg, jpg, rels, xml). Using a set avoids duplicate Default entries when several pictures share an extension. Recording what was written is better than guessing a fixed list, because the file name can carry anything. The type mapping covers gif, tif/tiff and bmp, and uses application/octet-stream otherwise, so every member still has a declared type. This depends on the content-types part being built after the sheets' drawings. I should confirm that ordering in the save routine, or the set will still be empty when it is read.

The round-trip test should put a "scan.GIF" picture on the second sheet. It should check that xl/media/image2.gif exists and that [Content_Types].xml contains the gif Default with image/gif. It should also check that the loaded image still reports its original file name, "scan.GIF".